A field's Origin should name a table column only when the query reads that column plainly. Today a column computed by a subselect can seem to inherit the inner column's name, so sort lines and filters built from Origin would name the wrong column. A UNION of SELECTs should give no origins, and deleting a row from such a dataset should fail with a message saying why.

A subselect in the select list, such as (SELECT A.AD FROM … WHERE A.ID = 1) AS ILKAD, reads a real column inside it. Origin resolution probably follows that inner reference and hands ILKAD an Origin of A.AD. Anything that builds ORDER BY or WHERE text from Origin would then sort or filter on A.AD instead of the computed value. I want Origin filled only for plain columns of the outer list, and left empty for a subselect's result. When the query is several SELECTs joined by UNION ALL, no column has a single table behind it, so every Origin should be empty. A change to such a row should be refused with an error whose text says the list is "joined from several SELECTs", not attempted against a guessed table. That refusal has to come before any write is built. ApplyChange currently inlines the transaction run, the row counting, the savepoint and the returned-row handling. I am moving that into RunWrite, ReadBack and UpdateFields so that the guard and the write path stay readable.

The test runs on each Firebird surface in the parameter list. It checks that ID and AD keep their A.-qualified origins while ILKAD gets an empty one. Then, on a UNION ALL query ordered by position, it checks that AD's Origin is empty and that Locate still finds ID 1. Finally it checks that Delete throws an EDatabaseError whose message contains that phrase, and fails outright if the delete goes through.